Clicking an element in a connect mode still selects it, and nothing ever clears a selection. A click on empty canvas, Cancel or Esc should let go of it, and connect-mode picks should not select. The canvas should also mark the selected element visibly. This matters because deleting acts on a stale selection.

Right now elementLeftDown sets view.selection to {i} for any element before it even looks at ConnectMode. A click that is meant as a pick in the attribute or relationship mode therefore also selects. That selection then stays: starting a mode doesn't clear it and cancel doesn't clear it. A later deleteSelection could remove an element the user only picked. I'll move the assignment after the mode is read so it runs only when mode == 0. Both start functions and cancel will clear the selection. For a left click on the bare drawing area I'll add a public clearSelection on the editor, since the canvas has to call it. It uses the same CommandScope as the other commands, so the canvas probably hears about the change that way.

On the canvas side, onChanged has to refresh the frames after a reset too, so the early return goes. applyMapping refreshes them as well. Frames for dead elements are skipped. The test should pin down several things: a click selects only that element, starting a mode empties the selection, a pick never selects, and cancel clears it. After clearSelection, delete must remove nothing, while deleting a selected element removes only that one.